When the chi-square statistic is huge, the exact-p note beside the caption reads "Exact p = 0". That is wrong, because the probability is only too small to represent. It should instead say the probability is below a stated floor, so readers are not told that p is exactly zero.

ExactPNote currently always writes "p = " followed by RoundedNumberText(p, 4, format). The nullopt path for a non-finite p stays as it is. When the tail probability underflows or sits near the bottom of the double range, as with chi-square 1E+306 on 40 df, the rounded text comes out as 0. The test case that expects "Exact p = 0 (chi-square 1E+306 on 40 df)" freezes that misleading output. The cause is not rounding alone. Values near the end of the double range cannot be told apart from 0 at all, so printing a digit there claims a precision the value does not have.

I plan to add a floor constant of 1e-300 next to kLargestAccurateDf. Any p below it gets the fixed text "p < 1E-300", and the chi-square and df part follows unchanged. Other values keep the rounded "p = " form. I am not trying to make the computation reach deeper, because the limit comes from the double itself. The tests should change the 1E+306 case to expect "p < 1E-300". They should also add a moderate statistic, 1400 on 1 df, which probably still lands below 1e-300, so the floor is known to apply to ordinary inputs as well as absurd ones.